The Help menu's About command and the File menu's printer set-up command do nothing today. About should show the program's version and build date, and printer set-up should open the standard page-setup dialog, defaulting to landscape since plans and photos are wider than tall.

BuildMenus connects command IDs to handlers through a table: 32817 goes to save-as, 57665 to close, 32788 to DXF export, and so on. Neither 32789 (About) nor 57606 (printer set-up) has an entry there, so those menu items do nothing. The fix is to add both IDs to that table and write a handler for each. For About, a plain information QMessageBox is enough. I'll build its text in a static VersionText from PROJECT_VERSION and __DATE__, so a test can check the text without opening a modal box. For printer set-up, I'll keep a QPrinter in a unique_ptr member. I'll create it lazily on first use and set it to landscape once, so any later choices the user makes stay in place between openings. The header then needs a QPrinter forward declaration and a std::unique_ptr<QPrinter> member.

The test can't easily click through modal dialogs. I'll have it check that action 32789 is enabled, which shows the About command is now wired rather than greyed out like unfinished commands such as 32776. It should also check that VersionText starts with "MRV, версия ". Checking only the prefix keeps the test independent of the version number and build date.